The "account" query prints the customer record as JSON, and that output includes the stored password digest, which is the value signing in compares against. The reports already leave this field blank. The query should do the same: keep the "password" key, but give it an empty text.

Today JsonLine::record walks every declared field of the record type and writes each one under its own name. Every field's value comes through getField, and date-times then get special formatting. Nothing lets a caller hold a field back, so RunQuery's "account" branch emits the password digest along with everything else. I could drop the key from the output, but the reports keep it present and empty. Keeping the key also leaves the set of names stable for whoever parses the line. So I'll give record an initializer_list of field names, defaulting to empty, and write any listed field as an empty utf8 text before getField is ever called.

A plain std::find over the list is enough, since it will hold one or two names. Existing callers, for example printAll, keep their current output because the default is empty. The matching is exact and case-sensitive, so "password" has to match the declared field name exactly. A test should check that the account line has "password":"" and that every other field comes out unchanged.